The user-defined print menu's field checkboxes and its memo checkbox have no accessible names, so screen readers announce them poorly. The accessibility check on unnamed controls also flags them. Every checkbox there should carry a meaningful accessible name, preferably the actual field name.

Right now TUserDefPrtMenu builds its nine field checkboxes in a loop and gives each an object name, a tooltip and a placeholder caption from fieldName(n). CheckBox10 gets an ampersand mnemonic caption, "The &memo". None of them sets an accessible name, so test::unnamedControls probably reports all of them. In FormShow the captions are replaced by the real user field names, with ampersands doubled so they don't become mnemonics. I'll give each box a generic "Field N" name at construction so it is never unnamed. In FormShow I'll overwrite that with the raw field name whenever it is non-empty. Using the raw name, not the escaped caption, keeps the spoken text free of doubled ampersands. For an empty name the generic fallback stays. The memo box gets "The memo", without the ampersand.

TUserDefinedForm's "Records carry a &memo" checkbox has the same gap and needs a matching name. The print-menu test should assert that unnamedControls returns an empty list after FormShow has filled in the names.